The pattern matches run during decision membership walks have no counters a test can read. So nobody can check how much NFA work those walks do, or whether a spent automaton allowance stopped any walk. The module should expose these work counters, on the calling thread, alongside the existing counter functions.

The module registers its test-facing counter functions through the kCounterDefs table, for example _descr_work, _json_key_work and _value_text_work. The oracle is gaining per-call matchers whose lazy DFA work is charged to the scope's automaton work, and a walk is stopped once that work is spent. The oracle header now declares pattern_matches_function and kPatternMatchesDoc. It returns (work, stopped): the NFA states visited and the number of walks stopped. These two numbers are what I need to observe from Python, and nothing currently exposes them.

The smallest step is to include the oracle header here and add a METH_NOARGS entry named _pattern_matches to kCounterDefs. That entry is then registered like the others, so no separate registration path is needed. The counters are per thread, so a test should read them on its own thread. It should check that the work grows after a decision that matches literals against a pattern. It should also check that `stopped` increases when the budget runs out partway through the walks.